The simulated install directory used by the install-decision tests resolves a path on nearly every call a run makes, and the tests drive thousands of runs. Each resolution currently copies every path name into fresh strings and vectors, builds a new key string per step, and resolves through the link-following step even for entries that are not links. Most seam functions also convert their path argument to text twice. The test suite should spend far less time and memory in path resolution, while every lookup gives exactly the same result as before, with Windows-style names included.

Today `lookup` calls `split`, which builds a `std::vector<std::string>` and copies each name character by character. For a relative path it splits `sim.working_directory` as well, appends the path's names to that vector and copies the result back over the first. With `windows_names` on, `by_name` builds another vector and `windows_name` returns a new string for every name. The walk then makes a fresh `next` through `join` at each step and calls `follow` on every entry it finds unless that is the last name and `follow_last` is false, even when the entry it found is a plain file or directory. On top of that, each seam function such as `sim_file_type`, `sim_final_path` or `sim_remove_tree` calls `text_of(path)` once for `enter` and again for `lookup`. In a hot loop run thousands of times, that is a lot of allocation for work that only needs to read the text.

I will keep the names as `std::string_view`s into the text and into `sim.working_directory`. Both outlive the lookup: the text is a const reference parameter and the working directory belongs to the simulation, which the lookup does not change. One vector with a small reserve collects the names from both sources in order. Dot handling can then compact that vector in place. The write index never passes the read index, so overwriting earlier slots is fine. `windows_name` can return a narrower view of its argument, since it only trims from the end or returns the name as it is. This is better than caching split results or interning strings, because it changes no behaviour and needs no new state.

The key `at` can grow in place. I reserve enough room for the working directory plus the text, then append a '/' only when `at` is longer than the root "/", and then the name. That has to give the same string that `join` gave, which I believe is root plus name, or parent plus '/' plus name, but I still need to check `join`. I will also call `follow` only when the found entry's kind is `kSimEntryLink`. For other entries `at` already is the key, and their kind comes straight from `found`. This assumes `follow` on a non-link reaches the entry itself with no side effect that matters; I need to confirm that in `follow`, including how it handles `depth`. The check that a name which is not the last must be a directory stays the same. So does the early return with `kMissing` or `kNowhere` when an entry is absent.

The edge cases mostly live in the splitter. Separators at the start, at the end or doubled must yield no empty names, and both '/' and `kPathSeparator` must split. ".." at the root must stay at the root, both in the by-name pass and through `parent_of`. After a link, `at` becomes the reached key, and later names append to it, as before.

Other places have to follow. `identity` should take the already-converted string so `sim_same_entry` converts each path only once. `sim_install_make_directory` uses the new splitter and builds a `std::string` for `join`. In the header, `SimInstallCall` switches to views to avoid copying call names and paths, and its comment should say they last only for the hearing. That means observers such as the `remove_tree` hook in the decisions test must build owned strings, and `emplace_back` does that. `files_in` can also walk from `lower_bound` rather than scan every entry.

Tests should pin down that the results stay exactly the same. That covers relative and absolute paths, repeated and trailing separators, "." and "..", Windows trailing dots and blanks on the last name, and links in the middle and at the end. They should also show that a link to a file in the middle of a path still gives `kNowhere`, and that `follow_last` false still returns the link's own key.